In the charts, the legend shows each series only as a plain coloured marker. Game B's line is drawn dashed, but nothing in the legend shows that, so a reader cannot tell from the legend which line belongs to which game. The legend should show each line's actual stroke style, dashes included.

In newChart(), the chart is set up with a French locale, localized numbers, a bottom-aligned legend, small margins and no animation. The legend keeps Qt's default marker shape, which is a filled rectangle in the series colour. When two series differ mainly by pen style, that default swatch drops the difference, because game B's dashes never reach the legend. QLegend can draw each marker from the series itself. With MarkerShapeFromSeries, a line series gets a short stretch of its own pen, so the dash pattern shows. Setting this once in newChart() covers every chart built through that helper. That beats recolouring B or adding per-series marker tweaks, and it needs only the QLegend include.

Probably worth checking is how non-line series, if any, look under this shape, since they follow their own series type. A test should build a chart with newChart() and assert that legend()->markerShape() is MarkerShapeFromSeries.